The app's settings have no place to record which spelling dictionary to use, so the choice cannot outlast a restart. Users should be able to keep a named dictionary such as en_GB, keep the usual default, or turn spell checking off. Config files that lack this setting must still load.

Right now AppConfig holds the active provider, the providers, unopened_keys and unreadable_file. config_from_json and config_to_json only deal with the provider data, and operator== compares active_provider, providers and unopened_keys. Nothing records a spelling choice. I'll add a string member for the dictionary name. Empty will mean the usual choice, so a default-built config and any older file give that with no extra work. A named constant "off" will mean no dictionary. I'm choosing one string with a sentinel over a separate bool because "off", "default" and "this name" are the three states that matter, and a bool alongside a name could contradict it.

Loading has to accept files that lack the member. When the member is present but is not a string, that is an error, in line with how the other fields are checked. Saving always writes the member. operator== must include it, or a change to this setting alone would compare as equal and might never be saved. Tests should pin down: an old file loads with an empty value; a non-string value is rejected; "en_GB" and "off" survive a save-and-load round trip; and two configs that differ only in this value compare unequal. Whatever code reads the setting probably needs a look to make sure it treats empty and "off" as described.